AIS VDM sentences received on the NMEA ports are currently thrown away because the decoder is only a stub that always returns FALSE. I want AIS targets to actually be decoded and tracked per source port, and collision values kept up to date, so that AIS traffic becomes usable.

Right now T_NMEA_bDecodeVDM takes only the sentence and does nothing: it ignores the sentence and returns FALSE, so nothing from the AIS ports is ever decoded. The decoding belongs in its own unit, ais_targets.cpp, with a target pool. The caller needs to know which port a sentence came from, because there are several AIS sources, for example ID_EXTERNAL_AIS2. A target pool fed from more than one port probably needs to tell them apart. So I am widening the prototype to take a GPS_SOURCE_ID, and the return value will mean "the pool changed". That lets callers skip downstream work when a sentence is a duplicate or is ignored.

Along with this, I am deleting the stub in the NMEA task file and including ais_targets.h there. The pool gets initialised in T_NMEA_vTask after the ports are set up. Collision values are refreshed in T_NMEA_vGPSDetected, since own-ship position feeds CPA and TCPA. Every caller of T_NMEA_bDecodeVDM still needs a look so that it passes the right source ID. Tests should check that a valid VDM returns TRUE and adds or updates a target, and that a malformed or repeated sentence returns FALSE.